Tabs are about to be restored from a session file kept between runs, and those bytes may be damaged. The fake browser used in tests throws or half-overwrites its state on bad saved history. It should turn such input down cleanly, so tests can check the fallback to the tab's address.

Today FakeBrowser::RestoreHistory reads the first line and passes it straight to std::stoi. Text that does not begin with a number throws. Once that line parses, the function clears history before it has checked anything else, so an index past the end of the list is accepted and LocationURL can then point nowhere. That worked while saved history came only from the same run's closed-tab stack. Restoring a saved session reads bytes from disk, and AppendTabs relies on a false return to fall back to Navigate2 with the tab's address.

I'll accept only a non-empty first line made of digits, which also rules out a minus sign. I'll collect the entries into a local list and reject the input when the position is not below the list's size, which covers an empty list. Only then do I assign history and position and record the call. Tests should pin down three things: a non-numeric header returns false, an out-of-range position returns false, and in both cases history, position and calls stay as they were while the tab still opens its address.